When exporting a chapter range from a DVD title that does not start at the title's first cell, the range's first pictures can decode wrongly or not at all. Those pictures may open a group that predicts from the previous cell. The decoder never reads that cell, so the references are missing. Exports of later chapters should start with clean pictures, the same as exports from the title's start.

Today `open` seeks straight to `plan_.firstFrame`, and the plan holds only the cells inside the range. `seek` finds the group for the index and steps back `groupsBack` groups, but only inside that one cell. It clamps at the cell's first group with `std::min`. An open GOP at the start of the range's first cell needs the last group of the cell before it, and nothing can reach that group. So the plan also has to carry that previous cell as a lead-in. It is flagged `leadIn`, it does not count toward `plan.frames` or `firstFrame`, and `checkPlan` has to skip it as well. The decoder then has to be able to step back across a cell boundary.

I'll rewrite the step-back as a loop. It decrements the group, and at group 0 it moves to the previous cell's last group. At cell 0 it stops rather than underflowing. In `open` I seek one group back only when the front cell is a lead-in. That keeps the lead-in's frames out of the output, because anything before `firstFrame` is presumably discarded downstream, which needs a look. Other callers of `seek` with `groupsBack` also gain the ability to cross cells. A test should export from a later chapter and check that the first image is correct. It should also check that a range starting at cell 1 has no lead-in and seeks exactly as before.